While a PDF is still being written, Exit, closing the window, Save as PDF and Print wait for the write to finish, and that wait is meant to last a second at most. If the time of day passes midnight during the wait, it can run on far longer, leaving the preview apparently hung. The limit should follow elapsed time only. Reference documents whose lines end in a bare line feed should also be read whole.

The test ExitSavePrintAndCloseWaitWhileAFileIsWritten fires Exit, the close box, SaveAsPDF and other commands from duringEvents while busy.pdf is being written. It expects the window to stay loaded, the file to exist, one file dialog, and at most 4 tries. The bound is meant to be "a second of the steady clock", but the wait probably measures its deadline with a time-of-day reading. When host.fakeClock.seconds drops by 86400, as it does at midnight, the elapsed time looks negative and the deadline never arrives. I want the deadline to come from a monotonic source so a backwards jump cannot stretch it. Keeping the time-of-day value and adding a wraparound fix is the other route, but it is fragile around midnight and clock corrections. In the test, each iteration moves fakeClock back a full day while the tries ≤ 4 limit stays the same, so a wait still tied to the time of day fails the test.

ReferenceDocumentsAreReadWhole writes its RTF with CRLF endings today. I'll switch the fixture to bare LF so the test checks that a manual with Unix line endings, read through ShowRtfFile, still loads in full into the Document view with PreviewSource "Manual". Whether the reader needs a fix for LF-only input still needs a look.